The payload kinds and their field rules are reachable only through Qt string types. Every caller that works in plain UTF-8 strings, such as the command line's field checks, has to convert back and forth. The kind and field lookups should speak std::string directly, so those checks need no Qt strings.

Today FieldRules builds the command line's PayloadFieldRules by copying PayloadKinds::KindNames() from a QStringList into std::vector<std::string> through a local Names helper. It also wraps PayloadKinds::FieldNames in a lambda that turns the kind into a QString with fromLatin1, calls the lookup, and converts any field list back. The conversion adds nothing. It exists only because PayloadKinds returns Qt types, and the Latin-1 round trip of the kind name is odd besides. Since PayloadKinds now takes and returns std::string (FieldNames yields an optional vector of strings, as the updated tests expect), I can hand KindNames() and FieldNames straight to the rules struct. I can then drop Names and the lambda.

One thing needs a check. FieldNames must convert cleanly to whatever callable type PayloadFieldRules stores, taking a const std::string& and returning std::optional<std::vector<std::string>>. The unknown-kind case must still yield nullopt, and the existing tests for "fax" pin that down. A command-line test should still show unknown kinds and fields rejected, with the valid ones named.